The --also option of the batch converter keeps its extra export formats as raw strings ("xy", "xye", "csv"), and it checks them itself, apart from the export code. Options should carry real format values. Then the export code and the CLI share one idea of which formats exist, and the CLI's check cannot drift from it.

Right now the kAlso case in parseOptions splits optarg on commas by hand. It accepts only the words "xy", "xye" and "csv". It drops duplicates with std::find and stores the words as strings in Options::also. Anything else becomes a usageError naming the bad word. So the list of valid formats lives in the CLI as string literals, and everything after it has to compare strings again. I want Options::also to hold XyFormat values from convert/xy_export.h. Parsing a comma list into those values belongs next to the type, so I'll call a shared parseXyFormats and turn its std::invalid_argument into usageError(e.what()). I'm using an exception and not a return code because the parser can then carry the exact message. That's why <stdexcept> is needed here.

parseXyFormats still needs a look. It must keep the current behaviour: skip duplicates, reject an empty word such as a trailing comma, and give a clear message. Assigning to o.also means a repeated --also now replaces the earlier list and no longer adds to it. I should decide whether that is acceptable. Code that reads Options::also as strings probably has to move to XyFormat. Tests should pin down that "xy,csv" parses, that duplicates collapse, and that a bad word gives a usage error.